Menu items, commands and dialogs show hard-coded English text, so a localized build cannot present them in another language. User-visible strings should go through translation, and the touched sources should stay consistent with the project's formatter.

I am routing user-visible strings through translation. Context menu labels like "Paste", "Copy" and "Edit Text..." get wrapped with tr(), and command captions get marked with TR_NOOP. Running the formatter over the edited sources also touches this header. Here, the three extern declarations for the label edit dialog (kEditLabelTitle, kEditLabelPrompt, kEmptyLabelRefused) carry trailing comments padded further right than needed. The formatter wants them aligned one space after the longest declaration. So in this header I only re-pad those comments. The names, types and comment wording all stay the same.

I am not changing the declarations themselves. Where these constants are defined, the dialog texts probably also need marking for translation, but that still needs a look. It should happen in the definitions, not by changing the extern type here. Nothing here changes behaviour. The check is that the project still builds and that the formatter leaves this file untouched on a second run.